Closing or replacing a large workbook opened from an HTML web page set or from raw UTF-8 HTML makes the UI freeze while the whole model is torn down on the thread that drops the last reference. Freeing these workbooks should no longer block the caller, so that closing big imported files feels instant.

Right now openWebPageSet and workbookFromUtf8 both build their result with std::make_shared<WorkbookModel>. Whichever thread releases the last shared_ptr therefore runs the WorkbookModel destructor inline. For a workbook with many sheets and cells, that is a long deallocation, and it usually happens on the GUI thread when a document closes. The functions still have to return std::shared_ptr<WorkbookModel>, so callers should not need any change.

I plan to allocate with std::make_unique and pass ownership to freedInBackground from spreadsheet/disposer.h. That helper wraps the model in a shared_ptr whose deleter sends the actual destruction to a background disposer. make_shared cannot take a custom deleter, which is why the unique_ptr handoff is needed. It also means the control block is allocated separately from the model, a minor cost. I still need to check that nothing in WorkbookModel's destructor touches Qt objects that have thread affinity, because running it off the GUI thread would break such code.

Other builders that create workbooks probably deserve the same treatment. A test should release the last reference and confirm that the destructor runs on a thread other than the caller's, and that the disposer drains cleanly at shutdown.